Clients of the library need to hear about two events they currently never learn of. First, when the core agent exits normally, for example through the control tool's "exit" command, listeners should get a shutdown notification so they stop talking to a dead core. Second, when activation is asked for a catalogued font whose file has since been deleted from disk, the font should be reported as missing rather than silently treated as activated. Both should be covered by tests.

Right now the notification tests check configuration changes and replication progress (stepIndex, numSteps, text). Nothing checks what happens when the core shuts itself down cleanly, and the hostile-fonts test stops after confirming that "Caladea-Bold" keeps its ID across a core restart. My guess is that an agent-shutdown notification and a font-missing notification are never sent, or at least never tested. Clients would then keep a stale view of the core, or of a font that is gone.

I want the core to send kLPINotifyAgentShutdown on a clean exit. When activation meets a font whose file is missing, it should send kLPINotifyFontMissing carrying the font's ID in the value field. I prefer notifications over a failing ActivateFonts return. ActivateFonts handles a batch, so one missing file shouldn't fail the whole call. I expect it to still return 0 with count and resultCount at 1, while the missing state arrives asynchronously through the existing notification channel, the same way other events already reach the recorder. The core-side code that sends these, and the ID-to-path lookup at activation time, still need checking in the other files.

For the tests, I'll extend ConfigurationChangesAndReplicationAreNotified. It runs RunCtl(L"exit"), expects 0, then waits up to 5000 ms for a shutdown entry. In HostileFontFilesAreSkippedAndIDsStayStable, after the restart I delete Caladea-Bold.ttf and activate that ID. The test asserts the return codes, and that GNotificationRecorder::Shared() sees a font-missing entry whose value equals the ID. The wait uses std::any_of, so unrelated notifications don't cause flakiness.